Number fields in the editors and views accept both "." and "," as the decimal separator, whatever the settings say. Typed numbers should be read the way the user's numbers are read everywhere else: with the separator chosen in the settings, or with ".". The same input must not mean different things in different places.

The number field currently normalizes the text and takes "." and "," alike. So "12,36" in a field whose separator is "." reads as 12.4. The other number readers follow the settings, so this field is the odd one out. It also makes a "," ambiguous, for example when it is meant as a group mark. I want the field to go through the shared user-number reader, ReadUserNumber, with the field's own separator. That keeps one rule in one place, and I don't have to teach the field's own parser which input to refuse. A text the reader rejects is no number. It stays as typed, marked in red, and OK refuses it.

The tests that rely on "either separator" have to change. In the view's number field case, "12,36" with "." becomes "12.36", which still gives 12.4 shown as "12.4". The "," field taking "12.36" stays, because "." is always accepted. The step and interval cases with "." move from "1,25" and "99,9" to "1.25" and "99.9". The comments have to say "the separator of the settings or '.'". Pinning a refused "," under "." probably belongs in the field's own tests.